When the temperature setting is °F, the basic calibration's terminal temperature step is confusing. The prompt does not say which unit to type in. If a value is refused, the message still quotes the Celsius range, "15-35 °C", even though the value was typed in °F. A user who types 25, meaning Celsius, gets a range that seems to include it. Both calibration generations should name the unit in the prompt and give the refusal range in that unit (59-95 °F under °F). Translated messages from language files must keep their own wording.

Today the terminal temperature prompt is built as a space, LangCtrlText[89] and a colon, so it never names a unit. When a numeric value falls outside the range, the step shows LangErr[48] whatever the temperature setting is. The typed value is already converted to degC before the check: under unit 0, "77" is stored as 25, and "95" and "59" are refused. So the check itself is right. Only the words around it assume Celsius, and under °F the refusal names limits the user did not type in.

I want a small set of helpers next to the other shared calibration state in transfer_state, so both generations use the same text. CalTermTemp_Label adds the unit from DegreeText in parentheses to LangCtrlText[89]. CalTermTemp_Accepted keeps the strict 15 < degC < 35 rule in one place. That strictness matters because 59 °F is exactly 15 °C and must still be refused. CalTermTemp_RangeText returns LangErr[48] unchanged under degC and rewrites it under degF.

The rewrite is the delicate part. I could add a second language entry for the Fahrenheit message, but existing language files would not have it, and they would fall back to English or show nothing. Deriving the text from LangErr[48] keeps each translation's words. If the text contains "15-35", I replace it with "59-95" and replace "°C" with the Fahrenheit symbol. If it has "15-35" but no °C, I append " (°F)" so the unit still appears. If it has no "15-35" at all, I append " (59-95 °F)". That way a translation never ends up quoting Celsius limits without saying so, and never loses its own sentence.

The call sites in both generations' terminal temperature steps have to use the label and the refusal text. The first-generation torn calibration tests then change as well. The whole-run prompt expectation becomes " Terminal temperature (°C):". In its terminal temperature cases, "59" under °F now expects the °F refusal, and a new case has "25" under °F refused with that same °F message.

In this file, the range test loops over both units. The unit-0 prompt must read " Terminal temperature (°F):" and the unit-1 prompt " Terminal temperature (°C):". A numeric refusal must match the wording for the unit it was typed in, and non-numeric input still gets LangErr[49]. I also add "25" under °F as a refused case, since that is the exact confusion I am fixing. A separate test sets LangErr[48] to German strings and checks the three rewrite branches under °F, then checks that °C returns the text untouched. It calls Set_DefaultTexts at the end so the changed language table does not leak into later tests. For that I need the default_texts, lang_tables and transfer_state headers in this file.